Stamping a template onto a large JPEG photo for batch output means holding the whole decoded picture in memory before the encoder writes it, so memory grows with photo size. The encoder should be able to write a JPEG from rows that arrive a group at a time. The result must still be byte-for-byte the file the whole-picture write makes, fitted Huffman tables included, so that output does not change.

Today the encoder's compression loop takes up to 16 rows at a time straight from `job.bits` with `bytesPerLine`, so the caller must hold the whole picture. Fitted Huffman tables come from `sampledTables`, which cuts its sample bands out of that full image. It groups bands `8 * sampling.height()` rows high, gives up when there are `kSampledFromBands` bands or fewer, and otherwise takes the middle band of each group of `kSampleEvery`. A stream that never holds the picture can produce neither the rows nor the sample. So I am splitting the band choice out as `jpegSampleBands`, which returns the first row of each band and the band height. It returns an empty list when libjpeg should fit the tables itself. The streaming side can then decode just those bands, stack them as `Format_RGB32`, and pass them in as `tableSample`. The existing `sampledTables` reuses the same bands through `jpegSampleBands`, so both paths fit identical tables and the output matches.

For the rows, I am adding a `JpegRows` callback, held on `JpegJob` as an optional `rowSource`. It fills up to 16 row pointers in order. If it returns false, the loop longjmps out with "the rows stopped", so the write fails. This probably needs a look that the partial file is cleaned up, since the comment promises no file is left. A test should check that `writeJpegRows`, fed row by row, gives the same bytes as `write()` on both small and large pictures. It should also cover a source that stops midway and leaves no output.